The program has no way to follow net worth over time. Each statement stands alone, so a user cannot compare several dated statements or see how net worth has changed. A "Net Worth History" worksheet is wanted, opened from the main menu beside the other planners, so that progress can be tracked in the program and not by hand.

ProgramWorksheets builds the list of worksheets the container offers. Each entry gives a key, an object name, a menu label with a mnemonic, a number and a window/tables pair built through over<>. Goal is currently the last entry. The history window and its tables exist in other files, but nothing registers them, so no menu button can open them. I want to add one more entry keyed "history" with the object name "History" and the label "Ne&t Worth History". The &t mnemonic probably avoids clashing with N, C, G and the other letters already in use. I take the number 11 to be its help or position slot, but what it means still needs a check against the other entries. I register it through the same over<HistoryWindow, HistoryTables>() helper the others use, so the container, menu and screen-reader walk treat it like every other worksheet, with no special case.

The whole-program tests should confirm several things. The menu gets a "History" button that opens and closes in its turn. It falls last in the tab order and last among the planner grid rows. Its dialog controls, including HOpen, are named, and the worksheet-files test covers saving and opening its own file.